The browser page of the solver still holds rules of its own. It decides which language to speak from the address, a stored choice and the browser's languages. It also tracks which inputs are enabled or locked and where focus goes, and it wires buttons, the range list and Enter to engine calls. The engine only offers one-shot solve and fill calls. That means the page and the desktop window can behave differently for the same actions. The page should only forward the user's actions to the engine and show what the engine reports, so both front ends share one set of rules.

Today the C interface is narrow. velmora_solve takes the three coefficient texts and a decimal separator and returns a transcript. velmora_fill returns one random coefficient. velmora_language switches the transcript words. Behind these calls, engine.cpp keeps a PageWindow that implements SolverWindow, a SolverValues and a pointer to the transcript texts. Everything else about the visit lives in the page's script: which button is enabled, whether the fields are locked, where focus lands, and how the language is picked. The desktop window is also a SolverWindow and carries that same logic in Qt. So the rules exist twice, and nothing keeps the two copies in step.

My plan is to move the visit's state into a Visit class with no Qt in it, and have both front ends drive it. For the page, the header gains one entry per user action. Those are velmora_form_load, velmora_button with the index of Изчисли, Изчисти or Данни, velmora_select_range, velmora_enter, and velmora_edit for field k (1 to 3) with its new text. velmora_separator sets the locale's decimal separator once, instead of passing it on every call. A single velmora_view returns a JSON snapshot: language, fields, locked, calculate, range, transcript, focus and accounts. I prefer one snapshot over many getters because the page then redraws from one object, and nothing of its own can drift from the engine's state. velmora_choose_language takes the address parameter, the stored choice and the browser tags one per line, so the language rule also sits in C++.

velmora_solve and velmora_fill stay as entry points for the tests. velmora_solve now clears, enters the three texts and calculates on the visit. A, B, C and NOD still outlive the call, and t is still drawn only when the check is reached. velmora_language changes meaning somewhat: a new language starts a new account through Visit::SetLanguage, and the header needs to say so. Returned texts share one buffer that is valid until the next call. The header now states that once, at the top, instead of on each function.

Other things have to follow. engine.cpp builds a Catalogue per language, stripped of the captions, the introduction and the page messages, so the module stays small. MainWindow stops being a SolverWindow and forwards its events to a Visit, and Enter becomes a fourth event. The test driver gets a line form for each new call, with the browser tags given space-separated and turned into lines.

Tests should pin down several things. Language choice must give precedence among the address, the stored choice and the tags, and an empty address or stored choice must count as absent. The view's JSON needs correct escaping of the CR LF transcript and of quotes in fields. Focus must read "" when an action does not move it. Button indices out of range need a defined outcome. After a language switch, the accounts list must hold the earlier account in order.